The main window's form is a public bag of ports: tool windows and the price update are raw pointers reached through `view->form().ports`. A row of the window table can leave one of them null, and nothing says so. Tests have to reach into those internals and dereference whatever pointer is there. I want the tool windows handed out as references that are known to exist, and the navigator reached without going through the form.

Today the window table writes each tool it makes into `c.main.ports.tools.*` and `c.main.ports.prices`, and it reads builders and the navigator back from the main form. So the composition depends on frmMain. Tests then dereference `view->form().ports.tools.pickList` or cast a raw pointer, and a missing row shows up as a null crash far from its cause. I'll have the table fill a separate set of made slots instead. It takes builders and nav from the context, and the frmMain include can go. Turning the slots into a `ToolWindows` of references, or a `PriceUpdate&`, goes through a check that throws `std::logic_error` naming the empty slot. An empty slot stays a table fault and can't turn into a later null crash.

The view side probably needs `tools()` returning that bundle and `link()` exposing `Nav()`. The tests move to these: the pick list tests cast the reference, the add-to-project and folder tests take its address. `IsMaximized` seems to become a call rather than a field, which still needs a look. One test worth adding: a table missing a row should throw with a message naming what it lacks, rather than handing back a null.